When opening the I/O service's device fails, callers get only a bare failure. They cannot tell a missing service from a refused socket, a connection limit, a timeout or a garbled answer. Callers should be able to ask, per thread and in the platform's usual codes, why the last open failed. They also need a readable message to show users.

Today this header declares the device, clock and version interfaces. A failed CreateFileA on a device tells the caller nothing beyond the failure. The Linux side can fail an open in several distinct ways: no socket to connect to, permission refused, the service's per-user limit, no answer within the 5 s call limit, or an answer it cannot parse. Code written against the Windows API expects GetLastError to say which. So I declare GetLastError and SetLastError here beside the other platform calls, backed by a thread_local in the implementation. A global would let one thread's open overwrite another's reason. I use the Windows numeric values (2, 5, 31, 71, 121) rather than errno so that existing callers' comparisons keep working.

A successful open must reset the value to 0. DeviceErrorText maps each code to a sentence, and 0 maps to "no error". An unknown code falls back to a generic text. The private OpenQueue overload returns the code for CreateFileA to store. Tests should check each failure path sets its code, that success clears it, and that one thread's value does not show up in another.